When a multi-session cue sheet burn fails, the console reports only a bare error code and gives no reason. The user should see why the burn was refused, in the same way as for other sheet failures, so they know what to fix.

SheetSessionsBurnSteps fills a burn description with chunk size, write speed and the refused-room callback. It hands that to BurnTrackTableImage with ConsoleSteps. On a non-success code it calls steps.Failed() and returns the code. Whatever explanation the burn layer could give is lost. In CueSteps, the single-session path now reports its reasons through NoteBurnFailure, for example with UnplacedSheetSessions and UnreadSectorText. The multi-session path should match that.

I give the burn a `why` pointer to a local std::string so BurnTrackTableImage can write a reason into it. That needs the <string> include. The burn description probably needs a matching field, and BurnTrackTableImage needs to fill it. Both still need a look. After a failure I call NoteBurnFailure only when the string is non-empty, so codes with no text behave as before. The returned code is unchanged either way. A test should check two things. A failing multi-session burn that sets a reason gets it noted before steps.Failed(). A failure with no reason notes nothing.